The atomic file writer and copier report failures as fixed English sentences, such as "cannot write X: reason". Users running in Chinese or Traditional Chinese therefore see English errors when a save or copy fails. A full disk also gets the bare system string rather than a clear "disk is full" message. These failures should be reported as language-file messages, with the path and the system's reason passed as arguments, so each user gets them in their configured language. Existing callers that want plain text must keep working and should get the same English wording the language file holds.

Today every failure path in the atomic file code builds its own English string with QStringLiteral, and arg wherever it names a path, then hands it to Fail, which writes it into a QString out-parameter. PendingFile::Open, Write and Commit all repeat "cannot write %1: %2" with SystemError of an error code. WriteFileAtomically and CopyFileAtomically add their own sentences for an empty name, a source that is not a regular file, and read errors taken from QFile::errorString. None of this can be translated. The strings are finished sentences by the time they leave the module, so no caller can recover the key or the path in order to look them up in a language file.

The rest of the model is already moving to Message values built with MessageOf from a key in MessageKeys plus string arguments. The archive section parser and the screen data builder report failures this way. I want this file to do the same: Fail takes a Message* and moves a Message into it. The repeated write-failure logic goes into one helper, WriteFailure(path, code). It maps ENOSPC and EDQUOT to kDiskFull with only the path, and maps any other code to kCannotWriteFile with the path and strerror text. The write loop already turns a zero-byte write into ENOSPC, so with this helper that case now reads as a full disk. A small ReadFailure does the same for the source file, using the file's name and errorString. A non-regular target in Open and a non-regular source in the copy both use kNotRegularFile with the path. Both empty-name checks use kEmptyFileName.

I could change the signatures and fix every caller at once. Instead I keep the QString* overloads as thin wrappers. Each one calls the Message version and, only on failure, writes BuiltInMessageText(failure) into the string. Callers that only log or show plain text keep working. The text they get now comes from the built-in English table rather than the old ad-hoc wording, so anything that compares against the old lowercase sentences needs a look. The wrapper leaves *error untouched on success, which I believe matches what the old code did, since it only ever wrote on failure.

The overloads are ambiguous for a null pointer literal. A call passing nullptr would match both the QString* and the Message* versions, so I still need to look at the call sites and the header declarations. The header must declare both overloads and include whatever defines Message.

The keys kCannotWriteFile, kCannotReadFile, kDiskFull, kNotRegularFile and kEmptyFileName must exist in MessageKeys and in the built-in text table. Their English text must also appear verbatim in English.xml, and Chinese.xml and TChinese.xml need entries with the same placeholders. The shipped-language test counts the prompt keys, so that expected number grows with every key added across this work.

The tests should check several things. Every built-in key is registered, and English.xml matches the built-in text exactly. Every language uses the same set of %N placeholders as the English text, so a translation cannot silently drop the path. Arguments are substituted in one pass: a path that itself contains "%2" must come out unchanged, both through ResolveMessage and through BuiltInMessageText. For this file in particular, a test should write to a directory entry and expect kNotRegularFile. It should pass an empty name and expect kEmptyFileName, and check that the QString wrapper yields the English text.